When a transfer writes a file or folder to a name that was free when it checked, whatever takes that name while the copy runs gets silently replaced or merged into. This can be another file of the same name in the same transfer, or another program. "Keep both" can end with only one file, and "rename existing" can clobber something. A copy meant for a fresh name must never replace or merge into anything. If the name is taken by the time the copy finishes, the file should go through the conflict rules again, as though the name had been taken from the start. It should give up after a bounded number of tries.

Today run_task looks at the target once, resolves any conflict, and then calls copy_one_with_retry with the chosen path. When RenameNew applies, unique_name picks a free sibling name, and the copy is later put in place the same way an overwrite is. For files that is a temporary renamed over the target. For hard links it is replace_with_hardlink and for symlinks replace_with_symlink. So anything that appears under that name during the copy is replaced without a word. A target that simply did not exist at the start behaves the same way. RenameExisting moves the old file aside with a plain rename_path, which can overwrite a file that has just taken the aside name. For folders, scan_thread picks a fresh name, and walk_folder creates it only if it does not already exist. If something took that name in between, the folder is merged into it.

The root cause is that choosing a name and claiming it are separate steps. I do not want to add locking inside the engine, because other programs would still race us. The claim itself has to be exclusive. The fs layer therefore needs to know how the copy will be placed, either overwriting or taking a new name, and in the new-name case it must fail with EEXIST rather than replace. I am threading an fsops::Placement through copy_one_with_retry, copy_attempt, symlink_attempt and copy_file. New names use make_hardlink, make_symlink and an exclusive rename. Overwrites keep the replace_* path, since replacing is the point there.

When copy_one_with_retry sees EEXIST for a NewName placement and the target now exists, it returns a new CopyOutcome::NameTaken instead of counting it as a failed attempt. run_task then loops. Each round re-runs the conflict rules, which I am splitting out into choose_destination, and copies again. The loop is bounded by kMaxNameRounds so that a hostile or busy folder cannot spin forever. If the rounds run out, I record "no free name available" with EEXIST and count the file as done. Rather than comparing strings, I am making the conflict step return a Destination carrying the target, the placement, any path moved aside, and a done flag. That keeps the early exits in one place through count_without_copy. The move-source check moves into changed_since and remove_moved_source. It still compares against the snapshot taken before the first round, so a retry does not reset it.

Moving the existing file aside becomes move_existing_aside. It loops over free names with rename_exclusive and tries the next name on EEXIST. Any other error is recorded and ends the task. Putting the file back after a failed copy already refused to replace anything, and now it goes through rename_exclusive as well.

For folders, make_fresh_folder calls mkdir directly on each candidate name and moves on to the next name on EEXIST. It gives up on any other error or when no name is left. Since the root now already exists, walk_folder needs to know that. With made_root set, the root is recorded in m_made_dirs with its permissions and times so they are applied afterwards, the way created folders are handled. It must not be treated as an existing folder we merged into. One edge case is the hard-link shortcut in copy_attempt. If it hits EEXIST on a new name, falling back to a full copy would just meet the same taken name, so I return the error straight away.

Tests should run copy_file with both placements across the content table and check that the metadata, the source access time and the progress reporting stay identical. They also need to pin down that a new-name copy never replaces a file, a dangling link or a folder that took the name mid-copy, both on disk and on tmpfs. At the engine level, two same-named sources under RenameNew should both survive.